The packet receive path releases and re-takes the port mutex around each OnReceivePacket call by acting on the mutex directly. The lock object held by PollReceive is never told about this. If a packet handler throws while the mutex is released, that lock object still thinks it owns the mutex and unlocks it again on unwind, which is undefined behaviour. Packet delivery should stay correct when a handler throws or calls back into the port.

Today PollReceive takes its lock, probably a std::unique_lock over m_ given the Lock alias, and hands off to PollPackets. PollPackets calls m_.unlock() before each OnReceivePacket and m_.lock() after, in both the full-packet loop and the trailing pmPass read. The mutex and the lock object that guards it therefore disagree while the handler runs. If nothing goes wrong, the relock puts them back in step. If OnReceivePacket throws, the exception leaves PollPackets with m_ unlocked, and PollReceive's lock destructor then unlocks a mutex it does not hold. I could wrap the handler call in a small scope guard that relocks m_. But that still bypasses the owning object, and it would relock on unwind for no reason. The cleaner fix is to pass the caller's Lock by reference into PollPackets and call lock.unlock() and lock.lock() on it, so ownership is always tracked in one place.

The header declaration changes to take Lock& as well as the definition, and the call site passes its lock. The early return when backend_->IsOpen() is false after the handler happens with the lock re-held, so the caller's scope still releases it normally. The comment should describe the release around hand-over rather than reference m_ directly. A test should install an OnReceivePacket that throws and confirm the port remains usable with no double unlock. It should also have a handler that calls back into the port, including closing it, to check there is no deadlock and the loop stops.